In the question grid, the difficulty picture in non-fixed rows is centred in the whole cell, not in the lowered area below the 3-pixel top offset. It sits slightly too high and is off by one. It should be centred exactly in the lowered area, with no text drawn.

For non-fixed cells, drawCell copies the cell into `text` and moves its top down by 3. For ColDifficulty it then draws ImageModify's pixmap and returns. The problem is that it centres the pixmap using `rect`, not `text`, so the picture ignores the lowered top. It also averages left with right and top with bottom. QRect's right() and bottom() are the last pixels inside the rectangle, so this average is biased by up to one pixel toward the top-left. I'll centre on `text` and add 1 to right() and bottom(), which treats them as the first pixels outside. That matches how the width is counted. I'll leave a short comment saying so, because the +1 looks odd. The early return stays, so no text is drawn.

A test should put a solid 10×10 pixmap in ImageModify and set some text on a difficulty cell. It then grabs the grid and finds the picture's bounding box. That box must equal the centre of the cell with its top moved down by 3, using the +1 rule. The test should also check that the cell has no dark text pixels.